The convert window's tests need to check two things they cannot check today. First, that "Go!" stays disabled for as long as a run reports its outcome. Second, that harmless outcomes are shown as information and not as errors. The recording message-box double only notes what was shown, and its failure report cannot name an information icon.

Today RecordingMessageBoxes::show only appends the text, title and icon to the shown list and returns. So a test sees the messages afterwards, but never the window's state while a box would be open. That moment matters: a modal box spins an event loop, and a user could press "Go!" again mid-report. Now that ui::MessageIcon gains an Information value, toString also has to name it. Otherwise a QCOMPARE failure between an information box and a plain one would print identical strings.

I'll give the double an optional std::function that show calls right after recording, when it is set. A hook is more general than a fixed "record Go's state" flag. The double stays ignorant of the convert window, and the test decides what to sample; it can be the same lambda it connects to the list model's reset. An empty function must stay a no-op, and init should reset the hook so that one test's lambda never outlives its window. The icon text in toString becomes a chained conditional covering Critical, Information and none.